A download run gives no running count of how it is going: how many addresses were skipped, started, saved or failed. The wanted outcome is a per-run tally that the window shows as the run goes, which a test can also read. Workers that finish late, after their own run is over, must not be counted in a later run.

Today the worker's HandOffWorkerFinished sends the main thread a bare WorkerFinished call, which only decrements the live and outstanding counts. The controller can't tell a saved image from a failure, and it can't tell a worker of the current run from one left over from a stopped or earlier run. So it cannot keep saved/failed counts for a run. I'll have the worker take the controller's run number when it is constructed, which happens on the main thread. At hand-off it passes that number, plus whether Outcome is kOutcomeSaved, to WorkerFinished(run, saved). The controller counts the result only if the run matches and progress is still active. I copy run and saved into locals before the Synchronize call, so the lambda, and the Post fallback when the hand-off throws, capture values and not `this`.

The fallback path has to carry the same arguments. Otherwise a failed hand-off would lose the count. FakeWorkers needs the same signature, and it should be able to produce failures so tests can cover them. A test should check that each real worker moves saved or failed by exactly one, depending on its outcome.